The delete path needs to count the components an item's text holds, and today it gets nothing back when the text is damaged. The component-tree reader refuses a BEGIN or END line without a value, an END with nothing open, and an END naming a different component than the one it would close. The count has to cover damaged text as well, so it needs a reading that always yields a tree. The existing strict reading must keep refusing these cases.

Right now `readComponentTree` walks the content lines once and returns `std::nullopt` in three cases: a line that fails `parseProperty` but `isComponentBoundary` still sees as a boundary, an END when `open` is empty, and an END whose `componentName` differs from the innermost open component's name. That strictness is right where the reminder's extent has to be unambiguous. The delete's count is different, because it must count whatever a damaged text holds. I could write a second loop for it, but the two readings would drift apart on how BEGIN records parent and child and how END pops. So I'm moving the walk into an anonymous-namespace `walk(lines, strict)`. `readComponentTree` calls it with true, and the new lenient entry point calls it with false and returns a plain `ComponentTree`.

In lenient mode, valueless BEGIN and END lines are skipped, a stray END with nothing open is ignored, and an END always closes the innermost open component whatever it names. The lenient caller dereferences the optional, so I need to make sure every remaining refusal in the walk is gated on `strict`, including any in the stretch I'm not touching. The header declaration and comment need to go in too. Tests should check that strict behaviour is unchanged. They should also check that the lenient reading keeps valueless boundaries out of the tree, survives a leading stray END, and treats a mismatched END as closing the innermost open component, so a following sibling gets the right parent.